Recordings are held in memory as byte buffers from the recorder all the way to upload or keeping. For long dictations that doubles memory use and copies data for no reason. A capture should instead own the file the recorder wrote, and hand it over in place. The latency probe also has to read its audio from that file.

This latency probe, in pressOnce, awaits service.stop() and takes the returned AudioCapture's bytes. It decodes them to int16 samples and measures the container duration from the same buffer. AudioCapture is changing so that it no longer carries bytes. It holds a shared file it owns, exposed through path(), along with a size. So the probe has nothing to decode unless it reads the file itself.

The simplest fix is to open capture.path() with QFile and readAll into a QByteArray. That buffer then feeds decode and containerMs in place of the old bytes. If the open fails, I fall back to an empty buffer rather than aborting. The probe's measurements then come from empty input, which is easy to notice. The capture stays alive through the measurements, so the file is still there while it is read.

Other code still needs a look: keeping recordings, transcription (which now takes a path), and the recorder tests that check ownership.